`norvik-ctl download` only refuses a HEX file when one of its records is broken. An empty file, or a file with no record line at all such as a text file of notes, is passed to the download. That can leave the controller in its boot loader with nothing to write. The GUI burn screen already rejects such files. The command line should refuse them the same way before the controller is touched, with exit code 3, and should name the first non-record line if there is one.

Today `RunDownload` asks `FirstBrokenRecord` for the first bad record before the cut line. The fleet path's `BrokenRecord` repeats that loop by hand. Both build the same message: "\"path\" line N: reason; nothing was sent (see norvik-ctl hex-info)". `TfrmBurn::CheckHexFileSound` adds its own `recordLines == 0` fallback. That fallback names the first non-record line when there is one, or gives "the file holds no record lines" when there isn't. So the CLI has the gap and the GUI does not. Rather than copy that fallback into two more places, I move it into the shared checker as one refusal function, and all three callers use it.

I also give the CLI wording a single formatter. It has to handle line 0: an empty file has no line to point at, so the text becomes just the quoted path followed by the reason. The GUI keeps its own "HEX File" prefix. `BrokenRecord` then includes the firmware header instead of the cli one, which probably needs a look.

The test should loop over three files: the broken one (reason "line 2: checksum is"), an empty one (`": the file holds no record lines`), and a notes-only one ("line 1: not a record line, and the file holds no record lines"). For each it should check exit code 3 and confirm the controller receives nothing.